When the database server is unreachable at startup, the main window comes up with no clients and no activity buttons and stays that way until the program is restarted, even after the server answers again. There is also no sign of how many entries are waiting on this workstation for the server, or that the program is waiting on the server. The window should fill itself in once the server answers, and it should show both of these states, so users are not left guessing.

Today FormActivate fills the clients in RadioGroup1 and builds the activity buttons inline, and only when OpenDatabase succeeds on that first activation. If the server is away then, nothing fills the lists later. The data module is gaining databaseOpened, waitingChanged and serverWait signals. I will lift the list building out of FormActivate into BuildLists so it can run again. A DatabaseOpened slot reruns what the start would have done: it builds the lists, shows the empty hints, focuses the first useful control, announces the news and recovers pending timings. It has to return early if the first showing has not run yet, or if buttons or clients already exist, so a second signal never builds twice.

For the status line I keep a WaitingLabel as a permanent status-bar widget, plus waitingCount_ and serverWaitShown_. A private showStatusLine then decides whether the bar is visible at all. It should stay hidden when nothing is waiting, no server wait is running and no message is showing. The constructor connects the signals and hides the bar. Tests should check that a server coming back fills the window exactly once, and that the bar appears and hides as the count and wait state change.